The audio callback can still stall the host. When a reconfiguration on the main thread holds the processing lock, both the normal path and the pass-through path wait for it on the audio thread. Denormal protection also misbehaves. It writes a small offset into the host's own input buffers, so even a transparent effect does not return the signal bit for bit. It also switches on flush-to-zero and leaves it set on the host's thread. The wanted behaviour: the audio thread never waits on set-up, busy blocks still pass audio sensibly, denormals are kept out of the filters without touching the signal, and the host's floating-point mode is restored after every block.

Today `MAudioPlugin::Process` tries the set-up lock once, which is right. Once it holds that lock, it takes the processing lock with `kWaitForever`. `ProcessFallback` waits forever on the processing lock as well. The main thread holds that lock while it rewrites channel counts and delay lines, so the audio thread can end up blocked behind it. The brevity of that window is not a real-time guarantee. Both acquisitions should become `kTryOnce`, and the code should branch on `IsHeld()` as the set-up lock already does, so the busy path allocates nothing.

That leaves the question of what a block does when even the fallback cannot take the processing lock. Going silent would be crude. Copying input to output needs the channel layout, and the layout is exactly what is being rewritten. I'll have each finished set-up publish a small snapshot to a lock-free atomic: input buses, output buses, channels per bus, and whether a pass-through delay is active. A new `PassThroughUnlocked` reads only that snapshot. The delay lines may be mid-resize, so a delayed layout must not read them; it outputs silence for that block rather than audio arriving early. An undelayed layout copies input to output. The fields are `int8_t` so the struct fits in one word, and a `static_assert` checks it is always lock-free. The stored values are clamped to `kMaxBuses` and `kSlotsPerBus`, so indexing into the host tables stays in range. The set-up code still needs a look: every path that changes the layout has to call `PublishUnlockedLayout` once it is done, under the lock.

In the fallback, `fTimedEvents.Advance` and `EndBlock` touch only audio-thread state. I'll move them ahead of the lock attempt so the block's time passes for waiting events whether or not the lock is free. Otherwise a busy block would leave stale offsets behind. The existing check on `outputs[0]` stays first.

For denormals, `ProcessBlock` currently calls `ippSetFlushToZero(1, nullptr)` and then adds `kDenormalGuard` into every host input channel. That modifies buffers the plug-in doesn't own, breaks bit transparency, and never restores the thread's mode. A scoped guard is cleaner. It records the mode with `GetFloatingPointMode`, enables flush-to-zero and denormals-are-zero through IPP, and restores the mode in its destructor with `SetFloatingPointMode`. I'll construct it at the top of `Process`, after the zero-samples return, so the real block, the locked fallback and the unlocked pass-through all run under it and every exit restores the mode. The guard loop and the `kDenormalGuard` constant can then go. The system layer needs the two mode functions declared.

Edge cases for the unlocked path: `inputs` may be null, or the bus may lie beyond the published input count. In both cases the output is zeroed. A null output pointer is skipped. An in-place buffer where input equals output is left alone rather than copied onto itself. Plain copies carry denormal bit patterns through untouched even with denormals-are-zero enabled, because no arithmetic happens.

A test should wrap an effect whose process callback records `GetFloatingPointMode()`. It should feed inputs that include zero, subnormals like 1e-40 and -1e-38, and ordinary values. It should then check four things: the mode after `Process` equals the host's mode, the mode inside the block differs from it, the input buffers are unchanged, and the outputs match the inputs byte for byte under `memcmp`. A separate test of the busy-lock path, holding the processing lock from another thread, would be worth adding too.